The ROM upgrade dialog's control ids are a loose set of separate integer constants, so they are easy to mix up with other dialogs' ids or with plain numbers. They should become one typed group per dialog. The screenshot tour, which fills in the ROM file and clicks Upgrade, has to keep working with exactly the same controls.

Today `driveUpgrade` looks up controls by passing `RomUpgrade::kRomFile` and `RomUpgrade::kUpgrade`, plain `int`s, straight to `dialog->control()`. It then casts them to `QLineEdit` and `QPushButton`. `RomUpgrade` now groups its ids in the scoped enum `RomUpgrade::Id`, which does not convert to `int` on its own, so these two call sites stop compiling. I'll wrap each one in the project's `id()` conversion rather than scattering `static_cast<int>` around. That keeps the lookup readable and in step with the other callers. `kPasswordField` is not one of `RomUpgrade`'s own ids, probably because it belongs to the shared dialog base, so it stays as it is. While I'm in the includes, I'll move the two `core/` headers ahead of the `gui/` ones so the block is sorted, as in the other touched sources.

The numeric values are unchanged (`RomFile` 1193, `Upgrade` 1194). So the tour should still find the same widgets. If a lookup were wrong, `qobject_cast` would yield null and the tour would crash rather than fail cleanly. A test should therefore pin down that the file field receives the path, the password is set, and the Upgrade button is actually clicked.